Text lines that start far to the left of the canvas are handled by a fixed cutoff. Any line whose cell starts at or beyond 2^20 pixels to the left is skipped, even when its glyphs are wide enough to reach the canvas. Meanwhile, a short line that starts well inside that cutoff is still handed to TextOutA although it ends long before the canvas. The decision should use how wide the line really is. A line is skipped only when it cannot show any pixel, and a line whose width is unknown is never skipped on the grounds of width.

Today `text_line_may_show` takes the cell's left and top, the line height and the left overhang. It rejects lines right of, above or below the canvas. On the left it only asks whether `left > -TEXT_REACH`, with `TEXT_REACH` at 1 << 20. That constant rests on the assumption that no line of 1023 glyphs can be that wide. That does not hold: a line of wide glyphs starting just beyond 2^20 can still reach the canvas, and it is wrongly dropped. In the other direction, the test's line at -100000 passes the cutoff, so the check alone never rules it out, however short the line is.

I'll give the function the line's measured width. On the left, a line may show when `left + width + line_height > 0`, allowing the last glyph to reach right of its cells by up to a line height. A negative width means "not measured", and such a line is never rejected on width. The right, top and bottom checks keep their present form. This replaces `TEXT_REACH` entirely, together with its comment in the header. A larger constant would not do: it would only move the wrong cutoff. Callers must now supply a width. They probably measure the line already, or can, but each call site still needs a look so that it passes either a real width or a negative one.

The test becomes a table of cases, each with a reason string. It pins the exact left boundary: at -100000, a width of 100000 - 15 shows and 100000 - 16 does not, because the sum then equals zero and the comparison is strict. It also covers a line of 12000 × 101 pixels from beyond 2^20 that must show, an unmeasured width of -1 that must show, and an empty line at INT32_MIN that must not. The existing right-edge cases with overhang and the above/below cases are kept.